The book dialog only edits the core record: title, author, publisher and so on. There is nowhere to see or change a book's extra details: ISBN, shelf location, series and number in series, notes, the date it was added, or its cover. This matters most when adding books by scanning an ISBN, since the lookup finds these details and the user should be able to review and correct them before saving. The dialog should show these details and let the user edit them. When the catalogue cannot keep details, they should be visible but not editable.

Today CBookInfoDlg is a single frame of line edits and combos for the record it is pointed at. Its OK button checks those fields and nothing more. The new details live apart from BookRecord in a BookDetails structure kept by the details store, so the dialog needs a separate pointer to them. The caller decides whether that pointer is set. CRecordCommands::OfferDetails sets it only when the store can list both locations and series, and otherwise leaves it null. The dialog then greys the page instead of hiding it.

I put the details on a second tab so the existing "Carte" page stays exactly as it was. That keeps its tab order and the existing tests that find widgets by object name still valid. A second tab is better than stretching the one form. The new widgets also get object names, such as isbn, locatie, serie, numar_serie, note, adaugata and coperta, so tests can drive them the same way. Location and series are editable combos with NoInsert: they offer the names the catalogue already knows, but the user can type a new one. The cover is a QImage passed in, and an empty pixmap is shown when it is null. An unknown number in a series shows as an empty field.

The harder part is ExchangeDetails. It must reject a bad field, such as a wrong ISBN check digit, with a message, and keep the dialog open. Tests should check that the dialog shows the looked-up ISBN on Detalii, that the page is disabled when no details are offered, and that a wrong check digit blocks OK.